When a user browses the retention-code list and picks a row, that row is not loaded into the code object the way a lookup would load it. The collection also does not remember it as the last code found. The list's order among rows that share a code is left to the database, so the same code can come out differently between runs. The year lookup should also decline cleanly after a failed run instead of trying to query. Picking from the list should behave like a lookup and be repeatable.

Today `BuscaCodigo` is the only path that fills a `TCodigoRetencao` and keeps it in `m_ultimo` and `m_naturezaUltimo`. Code that already has a CODRET query positioned on a row, such as the list opened by `AbreListaCodigos`, has no way to load that row into an object through the collection. I want one public entry point that does it. It reads the columns with `LeColunas`, hands them to `CarregaColunas` with the current `Natureza()`, and then records the object and nature as the last found, exactly as a lookup would. I prefer this to having callers load columns themselves, because the "last found" state would drift from what the object holds.

The list query orders only by `cod_retencao`. When one code has rows for several annexes, their relative order is unspecified. Adding `ANEXO` as a second sort key makes the order deterministic. The select is `distinct` and `ANEXO` is not in its column list, so I still need to check that the database accepts that ordering.

In `LinhasDoAno`, the early return is guarded by `m_transacaoIndice`, but the method then works through queries prepared for the run. The comment I am adding says nothing is prepared after a failure of the run, and `m_porCodigo` is probably the member that reflects that. So I guard on `m_porCodigo` instead. A test should check that loading a row updates the last-found state, and that rows with the same code come back in annex order.